In the results window, the graph option chosen after a run is picked is meant to come from whichever panel, biota or abiotic, actually lies in front. A separately kept flag can disagree with the real stacking and pick the wrong panel's option. Selection should always follow the panel the user actually sees.

Today frmResult keeps a member flag, biotaInFront_, which starts false and is set only in cmdAbiotic_Click and cmdBiota_Click. SelectRun passes it to CheckedOption to decide whose ticked option to show. The real front panel is set by lower() on the other panel, and any other code that raises or lowers frmBiota or frmAbiotic (probably elsewhere in the form; this still needs a look) leaves the flag stale. The cause is a second copy of state that already lives in the widget stacking.

I replace the flag with a const helper, BiotaPanelInFront, that asks the stacking itself. Siblings stack in their parent's child order, the later one on top, so biota is in front when its index in children() is greater than frmAbiotic's. I drop the assignments in both click handlers and the member in the header, and declare the helper there. If either panel is missing from children(), indexOf gives -1, so the comparison still returns an answer, but it may be meaningless. A test should lower each panel directly, without the buttons, call SelectRun, and check that the shown option belongs to the front panel.